Colour attributes written with an HTML colour name, such as COLOR="red", are currently read as black. Re-editing a font or horizontal rule written that way quietly writes it back black. The sixteen standard HTML colour names should read as their real colours, in any letter case.

HtmlColorToColor returns ColorNone for empty text and drops a leading "#". It then hands everything else to SixDigitsToColor, which gives black when the first six characters are not hexadecimal. So "red" comes out as 0, the same as "#GG0000". The font and rule models read colours through this function. Their reading tests currently expect "#000000" for <HR COLOR=red>, and that expectation is exactly the data loss to fix.

I will look the text up among the sixteen HTML 3.2 names first, after upper-casing it, and fall back to the hex parse otherwise. I limit it to those sixteen rather than the larger CSS list, because that is what this old attribute syntax defines. Unknown names like "rouge", short forms like "#FFF", and bad hex stay black, and empty stays ColorNone. The header comment also needs updating. The tests should pin down mixed case ("red", "Navy", "FUCHSIA"), an unknown name, and the font and rule round-trips becoming "#FF0000".